Case-insensitive comparison, trimming and whitespace checks are written over and over across the codebase. The SQLite schema code, the SQLite engine and the batch planner call `equalsIgnoringCase`/`lessIgnoringCase`. The ODBC and connection-string code uses its own `equalsNoCase`, trim and lower helpers. Each copy treats blanks a little differently. The code should use one shared set of ASCII text helpers in the sqltext library, so comparisons and sorting behave the same everywhere.

In this file, `isHiddenTable` compares the first seven characters of a name with "sqlite_" and compares the whole name with `ProcedureCatalog::kTableName`, both via `equalsIgnoringCase`. `listTablesAndViews` sorts tables and views separately with `lessIgnoringCase`, then appends the views after the tables. `describeColumns` flags a column as identity when the table autoincrements, `pk` is 1 and the declared type is "INTEGER" ignoring case. Where the two ignoring-case helpers are defined is something I still need to check. The data layer also exports its own `equalsNoCase` from the connection-string code. So there are two parallel APIs, plus local trim and lower variants that disagree on what counts as blank.

I'll switch these calls to `sqltext::equalsNoCase` and `sqltext::lessNoCase` from a shared AsciiText header. I'll include that header here and in the SQLite engine, the batch planner and the ODBC files. I'll also drop the `equalsNoCase` declaration and definition from the connection-string code. Using qualified names rather than using-declarations keeps the origin obvious in this short file. `name.substr(0, 7)` stays as it is, because `substr` clamps short names, so equality still handles names shorter than seven characters. Tests should pin down several cases. Mixed-case "SQLITE_x" must be hidden. Table order must stay case-insensitive with views after tables. An "integer" primary key must still be treated as identity. `lessNoCase` must be a strict weak ordering so the sort stays valid.